The ini file and file stream code is full of bare numbers. Open is called with 0x8102 and 0x0180, which only a comment explains. Lock returns 0, 1, 2 or 3 with no names at all. Callers and tests have to memorise what each number means, and a typo goes unnoticed.

The open flags, permission mode and lock outcomes should have names that callers can use and compare against. Values and behaviour must stay the same.

Today `C_IniFileT<Ch>::Open` passes 0x8102 (binary, create, read-write) and 0x0180 (read and write permission) to `m_Stream.Open`, and a comment is all that explains them. The stream's own two-argument Open has a private 0x0180 default. The stream tests keep their own copy of 0x8102. `Lock` returns 3 when the lock is already held and 1 when the stream is closed. It forwards the stream's result and returns 0 on success. The stream's `LockAt` returns 0 or 1, or 2 on a time-out, and the tests expect that 2. Every caller has to know these numbers.

I'll give C_FileStream public names for the read-write open flags, the default mode, and the taken, refused and timeout outcomes. The ini class gets its own name for "already held", because only it can report that case. Lock then checks the stream result against the taken name, not against 0. The numbers underneath stay the same, so behaviour does not change. The stream's private 0x0180 constant should go away in favour of the public one. The tests should compare against the names, including the timeout case after a 200 ms wait.